When saving a workbook, a failed sync of the folder after the rename makes the save report failure and deletes the scratch file, yet the new file already stands under its name. The shop is then told nothing was written when it was. Saves should report what is actually on disk: failed, done, or written but not confirmed durable.

Right now Workbook::save_as returns a bool and folds rename_file into it, and rename_file only reports success when the rename happened and the sync of the target's folder returned 0. So an EIO from that sync, or a file system that refuses folder sync, turns a completed rename into "false". save_as then calls QFile::remove(scratch_name), a name that no longer exists because the file now has the target name, and it tells the caller the save failed. I am changing rename_file to return a three-way outcome, failed, done or unconfirmed. save_as passes that outcome straight through, and it removes the scratch only when took_effect is false.

WorkFile::put_in_place, replace_file and WorkbookWriter::finish need the same treatment. Callers of save_as that test a bool have to be updated to handle the new outcome type, and I still need to look at those. A test should replace the folder sync call with one that fails with EIO and check that save_as returns unconfirmed while the target file still exists. A second test should check that EINVAL from the sync gives done. When the rename itself fails, the target must be untouched and the scratch file removed.